The solver can only search in the same process as the game. We want to be able to run a search somewhere else, such as another process. To do that, the search request and the result have to travel as bytes.

A request is a table plus a node budget. A result is a verdict, a node count that can go past 32 bits, and a winning line of moves. Each must come back exactly as it was sent. Bytes that are cut short, or that have anything after them, must be refused and not half-read. A partly read search would give the player a wrong verdict or hint.

Today the worker tests cover a search thread that starts, cancels, restarts and joins, all inside one process. There is nothing yet that turns a solver::SearchRequest or a solver::Result into bytes, so nothing lets a search run elsewhere. I plan to put a writer and a reader for each in a small header next to worker.h. The readers return std::optional, so a failure is plain to see and does not need exceptions.

The format writes every field whole. For the table, that means face-down flags on the card values and empty piles between non-empty ones. For the request, it means the budget. For the result, it means the verdict, the full 64-bit node count and each move with all five of its fields, including -1 values.

The strict part is the reader. It needs to check the length before every read. It also needs to reject any bytes left over at the end, so that a trailing byte is not ignored. A count read from the input must never be trusted beyond what the remaining bytes can hold.

The test I want builds a Golf table with awkward content. It has face-down cards, an empty pile between two full ones, and a high card such as 51. It sets a node count of 0x1'0000'0002, above 32 bits, and a line with three move kinds: MOVE_TAP, MOVE_RUN and MOVE_HOME, some carrying -1. The test checks that each of these round-trips field by field. It then cuts each byte string at every length short of the whole and expects every cut to be refused. Finally it appends one '\0' to each string and expects that to be refused as well. This pins down both failure directions, since a lenient reader would pass a round-trip test alone.